The UTF-8 validator `isWellFormedUtf8` accepts byte sequences that RFC 3629 forbids: overlong three- and four-byte forms, encoded surrogates, and code points above U+10FFFF. The framework's strings then re-encode such text to a different byte length than was counted. Only strictly well-formed UTF-8 should pass.

Today `isWellFormedUtf8` works from the lead byte. It finds how many continuation bytes should follow, rejects a sequence cut short by the end of the buffer, and checks that each continuation byte matches the 10xxxxxx pattern. That pattern check alone lets through sequences whose second byte is in the wrong range. After E0 it accepts 80–9F, which are overlong. After ED it accepts A0–BF, which are surrogates. After F0 it accepts 80–8F, again overlong. After F4 it accepts 90–BF, which go past U+10FFFF. Those values are exactly where the decoded text and its re-encoded length come apart.

I could decode the full code point and compare it with the minimum value for its length, but the RFC 3629 table puts every special case on the second byte alone. So one compound check on `text[i]` before the continuation loop covers all of them cheaply. It is safe to read that byte because the length guard has already returned false for a cut-off sequence.

This assumes the lead bytes C0, C1 and F5 and above are already rejected earlier. That still needs a look, and if they are not, they have to be added.

Tests should check both sides of every boundary:
- E0 9F 80 is rejected, E0 A0 80 is accepted.
- ED A0 80 is rejected, ED 9F BF is accepted.
- F0 8F BF BF is rejected, F0 90 80 80 is accepted.
- F4 90 80 80 is rejected, F4 8F BF BF is accepted.